A user can put thousands of folders into the "path" preference. Setting up the scan then takes time quadratic in the folder count, and every one of those folders gets scanned. Only a bounded number of search folders should be scanned. Also, destroying the registry while it reads a large pack file can wait out the stop timeout and force-kill the scan thread. The registry should stop promptly instead.

Right now buildFolderList adds the factory content folder, the user pack folder, and then every folder in the search path that is not a default folder. Each add goes through addFolderOnce, and addFolderOnce checks for duplicates by walking the whole list. That makes building the list quadratic, and the list itself has no upper bound. I'll track the full paths already added in a std::set so the duplicate check is cheap. I'll also cap the user folders with a public maxSearchFolders of 64, counted after our two folders. Public lets a test use it by name. The header will say that folders beyond the cap are ignored. Empty paths and repeats still add nothing. The cap counts folders that actually get added, so repeats and default folders do not use up the limit.

The destructor comment says a scan stops "between two pack files". A single large pack can hold up to CrateKit::maxPatches entries, and reading it ignores the stop request. So I'll hand CrateKit a callback that reports threadShouldExit. I'll also check it inside the loop that builds the patch tree and the sample tree, and change the comment to say "pack entries". Someone still needs to check that CrateKit actually polls the callback between entries.

I need two tests. The first uses 10000 search folders and expects only "First,Last" to appear, with the pack at index maxSearchFolders ignored. The second resets the registry in the middle of reading a large pack and expects no forced kill.